When browsing pictures in the viewer, nothing under the picture says what is being shown. Paging to the next or previous picture also leaves the main file list's selection behind. The picture needs a status line beneath it, the main list should follow the picture on screen, and the viewer tests should still check picture sizes exactly.

Today the viewer tests check a picture by comparing the whole window's size to the picture's pixel size, for example 256×192 for Screen 2. Once a status line sits under the image, the window is taller than the picture by that line's height. Those checks split in two. The image widget's own size must still equal the decoded picture. Where a test cares about the window, it should expect the picture size plus the band. The band's height comes from font metrics plus a margin, so I won't hard-code a number. I'm adding a small static helper to the fixture, StatusBand, which reads statusLine()->height() and returns it as a QSize with zero width, so a test can simply add it to the picture's size.

The viewer window is also being split into pages: file views, reports and the sector editor. These are held by owning pointers, and the destructor is defined out of line. Tests that reach through fileViews() or the other pages need the full types, so the fixture includes those headers. It also includes QLabel, since calling height() on the status line needs the complete type. The tests should pin the image widget's exact size for each screen mode. They should also check that the main list's selected and current row is the browsed picture's row, and only that row.